SunMoonCalculator::make accepts any finite latitude, including ones beyond the poles that name no place on Earth, and results from them are meaningless. It should refuse such a latitude with InvalidJulianDay. A longitude of many turns should still be accepted as an angle, and the documentation should describe both.

Today make refuses only a latitude or longitude that is not finite, so a latitude of 90.5 or -1e300 gets through. I want the latitude check to be that its absolute value is at most 90, written as a negated comparison so that NaN still fails it. The longitude keeps the finiteness test, since any finite longitude is an angle. A huge longitude like 1e22 then reaches normalizeRadians. There the floor-of-quotient reduction can be off by whole turns once the magnitude is large, and a tiny negative input plus a turn can round up to exactly twoPi. I keep the floor path below 2^40 radians so ordinary results do not change. Beyond that I take the exact fmod, and at the end I fold any result at or past one turn back down.

Tests should pin down that 90.5 and -1e300 latitudes are refused with the instant's Julian day and that (-90, 1e22) is accepted. normalizeRadians should equal fmod for 1e18 and fmod plus a turn for -1e18, and return 0 for -1e-20. The header comment also needs to warn that past about 10^14 degrees the sidereal time loses its seconds and rise, set and transit do not settle.